Find in print preview does not yet cover what grouped reports with page totals print. It should match everything a page actually prints: the group header row repeated at the top of a continued page, and the carried-forward, page-total and running-total rows, including their labels. Sums must be matched as their column's number format shows them, for example with thousands separators and two decimals. Otherwise a user searching the preview for a figure or label printed on the page gets no hit, or a highlight that does not line up with the printed row.

Pagination now gives each page more than a run of sheet rows. `pageRows` first places a carried row when the layout has one, then the repeated group headers, then the sheet rows from `firstRow` to `lastRow`, then the page-total and running-total rows. Each row is tagged with its kind, and the extra rows use `kPageTotalRowHeight` and stop once the cell area is full. Find has to see the page the same way. If it only looks at the rows between `firstRow` and `lastRow`, it misses the repeated header and every total row. Its rectangles also drift, because the sheet rows are pushed down by whatever sits above them.

So the finder should walk the page's rows as `pageRows` lays them out. For a repeated header or a sheet row it matches cell text as printed and reports it as a cell with the sheet row number. For a carried, page-total or running-total row it matches the label and the formatted sums, and reports it as an extra-row part whose row field carries the row kind. Tying find to the same placement function that drawing uses keeps the rectangles exact. That seems better than a second pass over the total rows, which would have to work out offsets again and could fall out of step with pagination.

The test needs a report long enough to span pages, with predictable sums. I use one level-1 group: a header "华东区" in row 1, forty data rows of 1000 in column 2, and a subtotal row 42 holding "40000". Column 2 is formatted as Number with 2 decimals. The header repeats, page totals are kept on column 2, and all three labels are set. I turn row headers off. On A4 the whole report fits on one page, and the test asserts that first. A large bottom margin then forces more than two pages. I do not hard-code how many rows land on page one. I read it from `layout(1).lastRow`, less the header row, and build the expected first-page sum from that, for example "N,000.00".

The cases pin down the edges. The carried label does not appear on page 1, and it appears once on page 2 as the carried row. The first page's sum appears twice on page 1, as page total and running total, and once on page 2 in the carried row. The header text on page 2 is found once, as a cell in row 1, because it comes from the repeat. On the last page "40000" matches only the subtotal cell, since subtotal rows are left out of page sums. "40,000.00" matches only the running total. That shows the sum is printed through the column format, not as raw text.

For every match, `matchRect` must be non-empty and lie inside the page's body. That catches geometry that ignores the rows added above or below the sheet rows. Elsewhere, `FindMatch` probably needs the new part, and the extra-row text has to come from the same formatting code that prints it. Drawing and find should share that code so the two cannot disagree.